Several render tests each carry their own copy of the loop that turns ARGB pixels into RGBA and writes a PNG for a person to inspect. The copies are identical and easy to let drift apart. Make the tests share one PNG-saving routine so the conversion lives in one place.

In this file, SavePng builds an RGBA buffer from the ARGB vector. It takes red from bits 16 and up, green from bits 8 and up, blue from the low byte, and forces alpha to 0xFF. Then it calls stbi_write_png with a stride of width times four. The HUD test, the lobby test, the scene tests and others repeat the same loop, over a vector named either argb or pixels. I will move it into one shared helper under the test support folder. Each SavePng wrapper keeps its signature, so call sites stay the same. Each wrapper passes through the same width and height arguments it passed before.

The helper should report success so that a test can assert on it the way one test now checks stbi_write_png with EXPECT_NE. It also needs to accept a std::string path, since the lobby and another test build names as strings. Here I can ignore the result, as the code does today. Every test file now needs the new include in place of stb, and its CMake target has to link the helper. I would test that a small known ARGB image round-trips to the expected RGBA bytes with opaque alpha.